Undo silently does nothing when there is no move to take back, or when the score is 0 or less. It only plays an error sound in the second case. Players cannot tell why the command was refused. The Undo menu command should also be enabled only when an undo would actually happen, and a refusal should explain itself in the status line.

Today clSolitaireType::Undo steps the history back and returns quietly if there is nothing to undo. If the score is not above 0, it steps forward again and plays clSound::Error. The menu state is out of step with this. MenuState enables Undo at a score of 0 (the check is score >= 0), and it ignores whether the round has ended. So the command can look available and then do nothing. I want the enabled condition to match Undo's own refusal exactly: not paused, round not ended, history position above 0, and score > 0.

For the refusals, I'll give the host interface a status-line note and a thin ShowStatus wrapper on the screen that does nothing without a host. Undo then says either "There is no move to undo." or that undo needs a score above 0, quoting points.UndoCost(). The string building needs <string>. The fake host records menu state and notes. A test should cover no move, a score of 0, a negative score, a score of 1, and the paused case, and check that undoEnabled equals whether the history position actually changed.